When the program ends, every window closes, and the balance check closes after the main window. The remembered centre of gravity should still be marked in the diagram at the next start, because quitting is not the user closing the balance check.

The existing behaviour, pinned by RememberedCgIsMarkedUntilTheBalanceCheckCloses, is that a centre of gravity typed into the balance check is marked in the diagram until that window closes. The trouble is probably that the balance window's close handling cannot tell a user's close from the program ending. At quit the main window goes first and the balance check follows. That second close probably counts as a deliberate close, so the remembered value or its mark is dropped, and the next start shows nothing. The cause still needs a look in the close path.

I want to treat a balance close that comes after the main window has closed as part of quitting, and leave the mark alone. A user closing the balance check while the main window is open must still clear it, so the existing test has to keep passing. The new test should type 80 into the CG field and close Main and then Balance in that order. It should then reset the windows, show them again, and expect the magenta pixels to match MarkAt(80.0).